Several test sources each define their own file-local constant `kRoot` (and some a `ReadFile` helper) in anonymous namespaces. When these sources are compiled together in one translation unit, the identical names probably collide. Each file's names should be distinct so the tests build together unchanged.

In this kickoff test, `kRoot` holds `RC_SOURCE_DIR` and is passed as the root to `testsupport::StartPlayer`. The other first-cycle, ball-holder, kick-table, nets and player-files tests define the same `kRoot`, and two of them also define `ReadFile`. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably in a combined or unity-style build, these become redefinitions. I could move a single shared root constant into a common test header, or wrap each file in its own named namespace. Giving each file its own name, here `kKickoffProgramRoot`, is the smallest change and keeps every file self-contained.

Every use in each file has to follow the rename. Where a longer name pushes a call past the line width, I rewrap it, as the ball-holder, kick-table and player-files tests need. Behaviour must not change: the same `RC_SOURCE_DIR` path reaches `StartPlayer`. The check is that all of these tests build when compiled together and still pass as before.